From the dues list of a member, deleting a due or typing over its due date, invoice or amount writes straight to the stored row. That happens even if another window or desk has paid the due since the list was loaded. A paid due has its cash movement, and that movement must keep matching the due's amount, so a stale list can silently break the books. Only unpaid dues should be deleted or corrected from this list. When the write does nothing, the caller should learn whether the due was paid meanwhile or no longer exists, so it can tell the user.

Today borrarCuota runs a bare DELETE on "Cuotas" by "idCuota" through Database::exec and returns a bool. It ignores "Pagada" completely. The list's field edits probably go through some generic update elsewhere that has the same blind spot. The problem is not a missing check on screen. The list the user sees can be stale, so any check done before the write is too early. The condition has to live in the write itself, with "AND "Pagada" = 0" on the statement, so the database decides at the moment of writing.

A bool can't carry the distinctions the caller needs. I'm adding an enum with four values: Hecho, YaCobrada, NoEncontrada and Fallo. When the guarded statement touches zero rows, I run a second query, SELECT 1 by id, to tell a paid due from a missing one. I run it in the same Transaction::run, so the answer matches the state the write saw. In that case the lambda returns false so nothing is kept, and I carry the outcome out in r. If the statement succeeded but the commit failed, r is still Hecho, so I demote it to Fallo. Only Fallo fills in the error text through fallo(error, motivo). A refusal is not an error.

Deletion and field correction share this shape, so one helper takes the SQL, its values and the id. corregirCuota puts a column name into the SQL, which means the name must come from a fixed set: "Vencimiento", "Factura" or "Monto". I match them case-insensitively and write the stored spelling. Any other field is refused with a message and Fallo, and never reaches the database. Callers of borrarCuota that test a bool have to switch to the enum and show a message for YaCobrada and NoEncontrada. The list's edit path should call corregirCuota. Those call sites still need a look.

Tests should pin down several cases. Deleting or correcting an unpaid due returns Hecho and changes the row. A paid due returns YaCobrada and stays untouched. A missing id returns NoEncontrada. An unknown or differently-cased field name is refused or normalised as described, and the refusal sets the error string.